A few spots in buildSolidCells have drifted from the formatting the rest of the codebase follows: the grid-size computation with std::min and std::clamp, the upper_bound call in the range lambda, and the four-corner uniqueness test. They look hand-wrapped rather than formatter-wrapped, and similar drift exists in other sources, tests and benchmarks. Please bring them in line with the project's formatter output without changing any behaviour. A clean formatter pass means real edits no longer arrive mixed with unrelated rewrapping, and a formatting check can be enforced.

In buildSolidCells the code computes wanted as the smaller of kMaxSolidCells and kSolidCellsPerTriangle times triangleCount_, then derives fnx and fny by clamping the ceilings of width and height over side. Later, a lambda finds first and last cell indices with lower_bound and upper_bound, padded by pad and clamped to the range 0 to count minus 1. The Voronoi-style check sets unique only when all four cell corners, (xa, ya), (xb, ya), (xa, yb) and (xb, yb), clear margin against neighbour j. All of that is correct. It is just wrapped in a way the formatter would not produce, so running the formatter over the file would rewrite these statements.

The cause is that these statements were probably wrapped by hand or by an older formatter configuration. The right fix is to accept whatever the formatter emits rather than tune the wrapping by hand. For the uniqueness test that means breaking after the assignment and packing two comparisons per line. I could reorganise that expression, for example by looping over the corners or pulling the affine form into a small helper, but that would be a logic change hiding inside a formatting change. I keep the expression exactly as it is.

Behaviour must stay identical. The order of the && operands in unique does not change, so short-circuit evaluation is the same. The arithmetic in the clamp bounds, including the wanted / fnx cap, and the minus 1 offsets on the bound results are untouched. Only whitespace and line breaks move. Other files need the same treatment: long casts, function calls and ternaries that exceed the column limit, and also include grouping. In at least one benchmark the formatter regroups the system headers into two sorted blocks, and in a header it removes the blank line between cstddef and the opencv include. I still need to confirm those include reorders cause no build dependence on header order.

For verification, the build should produce the same results and the existing tests should pass unchanged. Running the formatter in check mode across the tree afterwards should report nothing, and that check is the thing worth pinning down in CI.